When letters are typed early in a long line, a later segment's text moves until its fixed start passes its nominal place and falls back to an earlier word. From then on, that segment forgets every row start it knew. Asking for a far chunk in it means laying out rows all the way from the new fixed start, which is slow on long wrapped lines while typing. Rows laid out from the new start soon meet the old rows again. The walk should stop there and reuse the old places, as it already does after an ordinary edit.

In `ChunkStarts::followed`, each segment first gets its new fixed start and the next one's start. Then, if `moved(old_start) != start`, the loop simply continues. That segment keeps no starts and no hints. The comment says its starts are found again when asked for. This is right, but it is expensive. The text after the new start is the same text the old rows covered, just shifted. So the old places past the old start, mapped through `moved`, are very likely row starts again once layout from the new start reaches one of them. The edited path already handles this with hints. A start that moved off its text needs the same handling.

My plan is to drop the early exit and treat a moved start as a change located at the segment's start. I add a `same_start` flag. The "same text, rows moved with it" shortcut must now require `same_start` as well as `!edited` and `same_end`, because it no longer runs after the guard. `first_change` takes the minimum over `start` (when the start moved), `from` (when edited) and the end change. Since `kept_before` is then found at or before `start`, nothing is kept as a firm start. Hints are taken from the found places at or after `hints_from`. That is the larger of `from` when edited, and of `start` and `moved(old_start)` when the start moved. If no found places qualify, the old hints past that same bound are kept. When the segment is neither edited nor moved, `hints_from` is -1, so the old-hint filter behaves as before. I use the max with `moved(old_start)` because places before where the old rows began tell nothing about the new ones. Deriving from the edit alone would miss that bound when the segment itself is untouched. The two kinds of hints still never mix.

Edge cases: a segment both edited and moved, where the larger bound wins; and the end check, which still limits which rows a change of the end can move. The class comment should say that a segment whose fixed start moved off its text changes at its start.

For the test, I move the word-wrapping row lambda into a reusable `WordRows` struct that counts layouts, passed by `std::ref`. The new test types 'z' early until the fixed start of chunk `chunks_per_segment` stops tracking `fixed + typed`. It then checks that a far chunk costs at most two layouts, starts after a space, lies within `c` of its nominal place, and that the fixed start is consistent.